The menu tests only sample one pixel at the left edge of a row's or the title's frame, so a frame drawn at the wrong size or in the wrong place still passes. Tests should confirm that the grey outline runs round the whole box at exactly the expected bounds.

Today this test support header offers isGrey, which compares a single pixel against a grey with ColoursNear, and TextMisses for text. The menu tests build on isGrey through rowFrame and titleFrame, reading one pixel just left of a row or at the title's left edge. That shows a frame exists but says nothing about its width or height. I want a shared helper, Outlined, that takes the rectangle in centred coordinates with both ends included. It checks that all four corners are grey. It also checks that the outline stops there: no grey one pixel left of the top-left corner, one pixel right of the top-right corner, one pixel above the top-left corner, or one pixel below the bottom-left corner.

I only check corners and four outside points, not every edge pixel. That is cheap and still rules out an outline that is too wide or too tall on those sides. Because it goes through isGrey, blending rounding is tolerated. The menu tests then need rowOutlined and titleOutlined, which compute each box from the font height and screen size. A test should show that a selected row is outlined and an unselected one is not, and that the title's frame fits its 120-pixel box.